Event file reading and writing need to tell failure cases apart and never lose an event file. Today a missing file, a path that is a folder or FIFO, and a file that exists but cannot be opened all come back as the same "cannot open" result. The store treats all three as a first run and may later save over a file it never read. A FIFO or device at the path can also block the "already up to date" check before a save. Reads should report each case distinctly, and nothing should be written that is too large to read back.

Right now `EvFile::read` checks the path with `QFileInfo`. It returns `CannotOpen` both when the path does not exist and when it is not a regular file, and it returns `CannotOpen` again when `QFile::open` fails. A size above `kMaxFileSize` or a read error counts as `Damaged`. The caller can't tell "no file yet" from "there is something here I could not read", so the event store's "first run, nothing to say" branch also swallows permission errors and odd file types. `writeBytes` first opens the existing path with a plain `QFile` to see whether it already holds the same bytes. If a FIFO sits there and the new bytes are empty, `size()` matches and `open` can hang. The write side then runs its own `QSaveFile` + `fsync` + `syncFolder` sequence, and FileHive has a near copy of that logic built on `mkostemp` and `rename`.

Rather than patch both copies, I'm moving this into one shared helper, `SafeFile`. Its `read` stats the path before opening anything and reads at most one byte past the limit. Its `write` handles the temporary file, the fsync and the folder sync. `EvFile::read` then becomes a mapping from the helper's status onto its own, which gains `Missing`, `NotRegular` and `Unreadable` in place of `CannotOpen`. `TooLarge` folds into `Damaged`, because to the store an oversized event file is just as unusable as one that fails to decode. The decode step after the bytes arrive stays as it is. `EvFileCodec::encode` is still used, so I need to confirm its header still reaches this file once the direct include goes.

The store wants to hand records straight to `m_table.replaceRecords`. So the primary `read` overload fills an `EvRecordList`, and the `std::vector<EvRecord>` overload becomes a thin wrapper that moves each pointed-to record out. Both callers that still want values and the store's new path then share one implementation. The wrapper returns the inner status unchanged and moves out whatever the list holds, which is empty on every failure path because `read` clears first.

On the write side I add an up-front refusal when `bytes.size()` exceeds `kMaxFileSize`, with a message giving the path, the size and the limit. Without it a save could produce a file that the next load rejects as damaged, and then the store would empty its table. The equality shortcut now runs only when `QFileInfo` says the path is a regular file of the same size. It reads through `SafeFile::read`, so a FIFO or device is never opened. Anything else falls through to `SafeFile::write`, which probably also declines to replace a non-regular target; the store's comments rely on that, so I should confirm it.

Other changes go along with this. `EventStore::LoadEvents` handles the new statuses. `Missing` stays silent. `NotRegular` warns and leaves the path alone. `Unreadable` keeps the table and tries to move the file aside, marking the file as not to be saved over if even that fails. `Damaged` empties the table and likewise moves the file aside. Leftover temporaries from a crashed write are cleaned up at load time. FileHive switches to the same helper.

Tests should pin down the following. A nonexistent path gives `Missing`. A folder, and a FIFO, give `NotRegular` without the call blocking. A file the process may not read gives `Unreadable`. A file one byte over `kMaxFileSize` gives `Damaged`. `writeBytes` with too many bytes fails, sets the error and leaves the old file untouched. Writing identical bytes leaves the file's inode and mtime unchanged. `writeBytes` against a FIFO at the path returns without hanging. The vector overload returns the same records and status as the list overload.